The test for loading an auto-fitted DBGridEx keeps the grid it wrote alive while it reads the stream into a second grid. A real form is saved in one session and loaded in another. The test should be restructured to follow that save-then-load pattern, with the writer gone before loading starts, and it should explain itself when the second column's design width comes back wrong.

Right now LoadingAnAutoFittedGridKeepsItsStoredWidthsAsItsDesign builds `source` in the test's main scope. It gives it two columns through a loop over widths 50 and 150, turns on SetAutoFitColWidths, writes it to a TMemoryStream, and then reads that stream into `grid` while `source` is still alive. It checks that the loaded grid has 2 columns with InitWidth 50 and 150. Because both grids coexist, the test does not model a form stored and later reopened. If some part of loading could reach the writer's state, such as its name or its columns, the test could pass for the wrong reason. I can't rule that out without looking, so I'd rather the test not depend on it.

I'll put the saving grid in its own block so it is destroyed once WriteComponent returns. After that I rewind the stream and read it into a fresh `loaded` grid. I'll add the two columns with two plain calls instead of the loop so the 50/150 split reads directly. I'll also keep a local pointer to the loaded grid's columns, and attach a message to the last expectation noting that the layout shares the room one to three. The test should pin down that the count is exactly 2 and that each InitWidth equals the stored width, not a width produced by auto-fitting.